Several test sources no longer match the project's formatting style. Some lines run past the column limit: the SCPI wire definition, the search loop in inWordsOf, and the Safety suite instantiation. Trailing comments in the Wire struct sit at uneven columns, and a wrapped stream continuation is misaligned. The same problems appear in the SCPI supply and supplyctl tests. Running the formatter over these files today produces churn, so any real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The Wire struct documents its members with trailing comments, but those comments start at two different columns. The ones on ask, current, readsBack and command sit closer to the code than the one on the startUp vector. The formatter aligns consecutive trailing comments, and the std::vector<std::string> member is the longest declaration, so every comment in that run has to move to its column. Those comment texts stay exactly as they are.

The SCPI constant is written with each argument aligned under the opening brace after "const Wire SCPI{". That puts its command regex far to the right, past the limit. XANTREX is laid out the same way but still fits the formatter's choices, so it stays as it is. For SCPI, the formatter breaks after the brace and indents each argument one level. I take that layout rather than hand-wrapping inside the initializer list or the raw-string regex. Splitting the raw string would change the pattern, and any hand-made layout would just be reformatted again.

The other fixes are ordinary line breaks. The for loop in inWordsOf that walks said.find(xantrex) gets its increment clause moved onto a continuation line, aligned under the init clause. The INSTANTIATE_TEST_SUITE_P call for Faults and Safety gets its Combine argument on its own line, aligned with the naming lambda. In EndsInItsSafeReportedState, the wrapped continuation of the EXPECT_EQ stream ("<< err") is off by a few columns. It needs to line up with the preceding "<<" operator as the formatter computes it.

The companion test files have the same kind of drift, and I fix them together so a single formatter pass leaves the tree clean. In the ScpiSupply constructor, the lambda passed to peer is re-indented under a break after SUPPLY_PORT. In the signal-row struct, the comment on sig moves to the formatter's spacing. A long conditional EXPECT_EQ is wrapped onto two lines. In the supplyctl case table, the "current 22.5" row and the unknown-model row run too long, so each is broken with one field per line. I have to make sure I don't add or reorder any field while doing that.

The main risk is an accidental semantic edit hidden in whitespace. Because the target is the formatter's own output, I should run the formatter rather than edit by hand, then read the result for changes inside string literals or regexes. The *IDN?, SYST:ERR? and OUTP patterns, the startUp command lists, and the expected supplyctl messages must keep every character. I should also check that the project's format configuration is the one being applied, so the result does not flip back and forth under a different version. Other test files probably have similar drift and still need a look, but I only touch what the formatter reports for these.

No new test is needed, since behaviour is unchanged. The existing Safety suite must still generate the same parameterized names for both wires, and the SCPI supply and supplyctl tests must pass unchanged. If the project has a format check, it should report these files as clean afterwards. That check is what keeps them from drifting again.